When a job's backups are stored inside its own source folder, every walk of the source also walks those earlier backups. They end up backed up again and compared as if they were source files. The job's own backup folders should be left out entirely, and the backup log should say once which folders were left out.

Right now TraverseFolder takes a root, a traverser and an optional handler for skipped entries. FolderWalk::List pushes every entry classified as a folder into the subfolders to descend into. Nothing stops the walk at the job's own backup output when that output sits under the source root. Both the full backup's info-file walk and ComparisonEngine's source walk therefore pick up earlier backups. HoldsAnyFile may also count them.

I'll give TraverseFolder an extra parameter, a LeftOutFolders set, with an empty default so the other callers keep compiling. List checks it on entry.folder before descending. I'm doing it in the walk itself and not in each traverser's OnDir, so that nothing below a left-out folder is ever listed. That means no skipped-entry noise from inside it and no wasted I/O. The callers build the set from the job and root and log its line once when it isn't empty. ComparisonEngine keeps it as a member so HoldsAnyFile uses the same set. A test should show that a backup folder nested under the source is never visited, nor anything below it, and that the log line appears.